The tray icon looks blurry in the notification area. The notification area draws a small icon, and what it gets today is the application's default icon scaled down. The tray should show the icon group's own small image at the system's small-icon size, so it stays sharp.

In OnInitDialog the tray is set up with ::LoadIconW on IDR_MAINFRAME. LoadIconW hands back the icon at the default large size. The notification area draws small icons, so it shrinks that large image, and the result blurs. The icon group probably already has a small image, and I want the tray to use it. So I load the same resource with ::LoadImageW as IMAGE_ICON, sized by GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. That picks the small entry for the current metrics instead of a scaled-down large one. I pass LR_SHARED, which matches LoadIconW's shared behaviour: the handle is owned by the system, so nothing needs to destroy it later. The window icons set through WM_SETICON from m_hIcon stay as they are.

There is an edge case. If the group has no entry at that exact size, LoadImageW will scale the closest one. That is no worse than today. A test should check that m_tray receives an icon handle whose size equals SM_CXSMICON × SM_CYSMICON.